Several engine test files each build their own engine and wire up a message handler that collects messages, so the same few lines appear in more than one place. I want that setup written once and shared by every test that needs it, so the copies cannot drift apart. The tests should still check exactly what they check today.

Right now evaluate_fresh builds a cad_cal::Engine by hand. It installs a lambda that pushes each message into out.messages, calls evaluate_expression into out.value, and copies engine_failed, last_operator and last_operand into the outcome. The session class in another test file does the same wiring and keeps its own engine, messages and value members. I am moving that into a shared messaging_engine helper. session becomes a subclass of it, and evaluate_fresh simply makes one instance and calls evaluate. I use that helper rather than keeping evaluate_fresh's own lambda, because session already has the fuller version, one that clears messages and zeroes value before each evaluation.

I can now build the outcome with brace initialization, but only if its fields are declared in the order ok, value, failed_flag, messages, last_operator, last_operand. I still need to check that declaration. I also need to confirm that the shared helper is declared somewhere this file can see it. The existing tests should keep passing with the same values, failure flags and messages.